On a database server, a query the program is still stepping through silently loses its remaining rows as soon as a dataset reads through libpq, or another statement runs on the same connection. Results must stay complete while other statements run. A partial result must never look like a normal end.

Today both prepare and unprepared in DatabaseConnection call setForwardOnly(true) unconditionally. On a server, Qt then pulls a forward-only result one row at a time while the connection waits. Any other statement run meanwhile, such as a dataset's own libpq read or a second QSqlQuery, discards the unread rows without an error. The caller just sees next() return false early. I want one place that picks the read mode, a readMode helper that sets forward-only only when not onServer(). On the server the whole result is then fetched at once. SQLite keeps the cheaper forward-only mode. The comment on select in the header also needs updating.

A single-row-mode statement can still be opened directly on the connection, so the dataset's read should probably refuse with a clear error when a statement is still active rather than silently cutting it short. A test should hold open a plain and a bound select, then open, move to the last row and refresh a dataset. It should check that both queries still yield all five rows. On a server only, it should also check that a hand-made forward-only query makes refresh fail with "still reading" and still returns every row.